The bench window has three rough edges. A device whose update failed, stopped, was swapped or was pulled out stays an ended row when it is plugged back in; the operator has to ask for it to be read again and cannot tell from the Update button that this is a second try. A device pulled out in the moment between being listed and its first reading leaves a useless row and a record behind. And records of refused or unread devices get a "left out" reason added on top of the reason they already carry. These should be fixed so that returning devices are read again on their own.

Today `lookForDevices` reads `settings_.findAttached()`, builds following keys, and checks each row against them. Rows in `Fits` or `Refused` that vanish are left out and marked `Gone`. An `Ended` row only has its `present` flag updated, so a device whose road failed and which comes back sits there until someone calls `readAgain`. I want an ended row to be read again on its own when it returns after a road that did not update it. For that I use `worthAnotherTry(*row.result)`. That is true for Failed, Gone, Stopped and Swapped outcomes and false for Updated, NotVerified and Refused, so a refused device stays untouched.

"Came back" needs care. When the device was seen away since its road ended, `row.present` is false while it is present now. But a device that was gone when its road ended may be back before this scan ever saw it missing, so `row.present` may never have flipped. For that case I also accept `row.result->outcome == BenchOutcome::Gone` with the device present. Once I start reading, the row leaves `Ended`, so this does not fire again on the next scan. I take the body of `readAgain` out into a `startReading` helper that sets the row to Reading, clears the result, opens a record and asks the bench to read the station. `readAgain` keeps its own "read again" leave-out before calling it. The automatic path sets a new `again` flag, and `Finished` clears it. Rendering then lets the Update caption say "Update again …" when every ticked row has `again`. Rows that fit should be ticked by the existing reading logic.

The second problem is a row made for a device that disappears before its first reading gets to it. Its reading comes back as `Gone`, or as `NotOpened` with `SiDeviceNotFound`. Keeping the row and writing a record for a device that was never seen is noise. In the `Read` event I check whether the row has ever finished a reading (a new `everRead` flag), whether the result means "not there", and whether the device is still attached. Only when all three point to a pulled device do I call `bench_->forget`, close the record without writing, hide the row and mark the model changed. A device that is still listed but fails to open keeps its row, because the failure itself is worth showing. For that check I move the following-key building into a small `followingKeys` helper and add `attachedNow(key)`, so the lookup is shared with `lookForDevices`.

Third, `leaveOut` always passed its reason to the bench. A refused or unread device's record already says why it did not go ahead, so an extra "bench window was closed" reason muddles its outcome. I pass an empty reason when the row is `Refused` or `NotRead`. The reasons for a closed window and for a device that went away gain a "left out: " prefix so that the record reads clearly on its own. The record writer probably needs a look to be sure an empty reason leaves the field as it was.

Elsewhere, the caption wording for a repeat round needs new texts in both languages. Rows that ended with the image sent should show the version the device now holds. `worthAnotherTry` lives with the round rules.

Tests should pin down several things. Two devices unplugged mid-transfer and replugged are read, shown as fitting and ticked, while the refused one is not. The caption reads "Update again the 2 Zelmarks that failed", in Danish as well, and its singular form after one is unticked. One press updates both, after which the caption is back to "Update". The refused device's record outcome is exactly its refusal text. A device pulled before its first reading leaves no row and no record, while one still listed but not found on open keeps its row.